The Matrix Watchdog windows act on guesses when the frame does not answer cleanly. In the main window, a confirmed move of every block to the watchdog card can end up sending nothing, for example when the frame never answered "RD" or reports no capable block. The window then closes as if the move worked. The operator should instead be told why nothing moved, and the window should stay open for another try.

The diagnostics window needs the same care. A block whose state cannot be read should show as unknown, with the reason. The window must never write back such a block, or a switchover value it only guessed from an echo.

Today `moveAllWatchdogBlocks` returns nothing. It reads the capability only when `redundantOutputsRead()` is false, then calls `setRedundantCard` for all watchdog blocks. The main form's `ok()` returns a bool saying whether to close. It cannot tell a move that moved four blocks from one that moved none. If "RD" went unanswered, came back as only the echo, came back empty, or reported "NOT INSTALLED", no "SR" goes out, yet the form still closes after the operator pressed OK. After the first attempt the record probably counts as read, so a later try would not ask "RD" again and the move is lost for good.

I want the helper to report what it did: whether the capability is known (answered, now or before) and how many blocks it sent "SR" for. It should also re-read "RD" whenever the capability is unknown or no capable block was found. A frame that answers late is then picked up on the next OK. I could have the form count capable blocks itself. But the decision to re-read lives in the helper, so returning a small result from there keeps one source of truth. From that result the form picks one of two messages, one for an unanswered "RD" and one for no capable block, and stays open. Closing now goes through a `close` callback, and a `moving()` state must be false once `ok()` returns. The unit tests for the form change accordingly.

The edge cases for "RD" are: silent, echo only, empty, and answered with no capable block. The first three give the "did not answer" text. Only a real answer naming no block gives the "no block" text. After any of them, a second OK against a frame that now answers must re-read and move all four blocks, in the order 1,1 / 129,1 / 1,129 / 129,129.

In the diagnostics window, a block behind an offline matrix card, or a frame whose "GR" answer cannot be read, must not get a checkbox the operator can tick. The row should read as unknown, in text, with the reason in the third column. A toggle and Group followed by OK in slot mode must then send only "AT 0". A box should say the block was not sent: the not-sent text, then "Input 1-64 and Output 1-64:" and the note. The window should still close. Separately, a controller that echoes "AT" but says nothing else must leave both switchover options unchecked and send nothing on OK. Afterwards "AT" must still read "Disabled", so automatic switch-over is never turned on from a guess. "GR" read through its echo still yields a checkbox, and that checkbox needs no special case.

For the window-level tests I drive the drill: "offline matrix 1" and "mute GR on" are looped, and each is undone before the next. I wait on `tickUntil` for the card validity to settle. I check the row's text, kind and note, the sent commands since the mark, and the last prompt message.

For the main window I mute "RD", tick the watchdog box, and confirm. I expect "RD", "GR", "AT" sent, the unanswered message shown, and the window still loaded with OK enabled. Then I unmute "RD" and confirm again. This time I expect "RD", "GR", "AT", "SR 1,1,2" and the window closed. That proves the retry reads the capability afresh rather than relying on the failed first read.